The check summary still passes a cell's pad, line, location and set around as four loose integers, and it names a location by a separate location and set pair. The rest of the design code is moving to shared cell and location values for this, so the summary no longer fits the new signatures of locationName and friends. I want the summary to use the same cell and location values everywhere, so that it builds again. The text it prints must not change.

Today summariseChecks records each NG check as a CellFailure built from the loose fields p, l, loc and set plus the check itself. checkSummaryLines then rebuilds a data::RebarCell from those fields for cellName, and reads f.loc and f.l for checkText and withoutStirrups. The per-member lines and the "largest ratio" line call locationName with a separate loc and set. Other code now takes a data::RebarLocation or a data::RebarCell for locationName, largestRow, Cal_TekkinSiyou and footingStirrupHantei. So the old three-argument calls here will no longer match.

I'll make CellFailure hold a data::RebarCell and build it once, where the failure is recorded. Readers then use f.cell directly. That stops each caller putting the four fields back together in possibly different orders. For MemberCheck and the top entry I'll keep loc and set as they are and wrap them in data::RebarLocation at the call. Changing those structs would touch more code than this step needs. The aggregate initialisation order must match RebarCell's p, l, loc, set order, which the other call sites already use. Anything else that builds or reads CellFailure fields still needs a look, because its layout changes.

A test should pin down that the summary text is the same for a design with failures. That means the cell names, the checkText output, and the stirrup-less "--- against" branch all match the earlier output.